Pressing Delete during a running slideshow ends it, because the window toolkit reports Delete as character 127. Delete types nothing, so it should not end the show. Keys that do type a character, including Enter, Escape, Backspace and Tab, should still end it.

Today `Slideshow::FormKeyPress` closes the show for any nonzero character. The Qt screen widget forwards the first character of `event->text()` whenever that text is non-empty. For Delete that text holds character 127, so Delete closes the show just as a letter does. The widget's comment already says arrows and function keys don't end the show, and Delete belongs with them. I could filter 127 in `keyPressEvent`, but the form's rule is "a key that types a character", so I'll keep that decision in the form. I'll treat 0x7F like 0 there. Then the widget only passes text through, and any other caller gets the same behaviour. I'll update the widget's comment, and document on the header declaration that 127 counts as none.

Control characters that really come from typing still need to end the show: carriage return, escape (0x1B), backspace and tab. A non-ASCII letter like é must end it too. The test should build a fresh show for each key, send that one key press, and check `CloseRequested`. Ordinary keys, those control keys and é should request a close. 0x7F and 0 should not.